The corner screw holes and head recesses report their progress ("Creating screw hole at …", "Creating screw recess at …") by writing straight to standard output. The messages bypass the program being built, so a caller cannot route or collect them per face. Tests have to hijack the global console and can only look for fragments of the text. The progress text should travel with the program lines, so a test can check the exact console output next to the G-code. The G-code itself, its comments included, must stay byte for byte the same.

Today `print_corner` writes to `std::cout`, while everything else in this file goes through `ProgramLines`. The generator and the outline cut are being moved off the global console as well, and the screw test still needs `ConsoleCapture` around each call. I want the progress to go out through the `ProgramLines` object that is already passed in. Then the face fixture can give back both the program and the console text, and the tests can compare the console output exactly.

While I am in this file, two kinds of duplication get in the way. First, both `drill_hole` and `clear_head_recess` write out the same depth loop: start at minus the step, continue while at or above the bottom, advance with `step_down` against `lines.where`. The outline cut has the same loop. I will use one shared pass loop that takes the step and the positive thickness. Second, both functions emit the same three-line full circle: a rapid move to the edge, a plunge with its depth comment, and a G2 back to the start with I set to minus the radius. That becomes one circle helper that takes the three comments.

The corner geometry moves into a shared layout as well. That covers choosing the top screw size over the bottom, the head size less half the bit, taking the clearance from whichever of head and hole is wider, the low and high corner positions, and the first ring. The other choice would be to keep the arithmetic here, but other code probably needs the same corners. Pulling it out means the float expressions must keep their exact grouping and order, so the corner values do not move by one ulp. The header comment also stops describing how the screw size is chosen, since that now lives with the layout.

The comments need care. The hole's arc comment ends in "mm", but the recess arc comment ends with the bare radius. The plunge comments stop at "to depth " and "Lower to cutting depth ", and the helper must add the depth and "mm" after them. The old recess line printed a literal "I-" and then the radius. Now the helper gets minus r, so I have to check how a radius of exactly zero, the last ring, formats. "-0.00" has to come out the same as before. Drilling still does no lift between passes and lifts once at the end. The recess still lifts after every ring.

`clear_head_recess` must still return early when `first_ring` is not at least zero. That is written as a negation so that NaN also bails out. Otherwise a huge head height would walk every depth and cut nothing. I read the bit diameter only after that guard. The order of the blocks also stays the same: all four holes first, then all four recesses, and only when the head is positive.

The tests should pin down the full console text. With a head of 3, the corners sit at 6.25 and 193.75 by 6.25 and 93.75, and the console shows four hole lines and then four recess lines. With no head, the hole is the wider of the two, the corners move to 6 and 194 by 6 and 94, and no recess line appears. The existing line counts of 40 should still hold. That shows the circle helper and the shared loop produce the same number of lines as before.